Computing the full cost of credit and rebuilding a schedule makes many month steps from a single start date. Each step decodes that same date again and re-validates a day that is already known to exist. These loops should run faster while returning exactly the same dates, and the existing out-of-range year message must stay.

IncMonth currently decodes its TDateTime argument every time. It computes the target year and month, clamps the day with DaysInAMonth, and then goes through EncodeDate, which checks everything again. Callers like the PSK month counting call IncMonth repeatedly from the same start, and the old WholeMonths loops called it several times per flow. I will add an overload that takes an already decoded tYMD, so a caller can decode the start once. The TDateTime version becomes a thin wrapper around it. Inside the overload the month is always 1–12 and the day is clamped to the month's length, so only the year can be invalid.

For years 1 to 9999 I build the serial day directly with DaysFromCivil minus kEpochShift. Outside that range I keep going through EncodeDate, so it still refuses with its own message. A test should check:
- that both overloads agree with the old results,
- that 31 January plus one month gives the last day of February, in both leap and non-leap years,
- that negative month counts work,
- that the error still appears when the result falls in year 0 or year 10000.